Skinned controls do not always come back clean when the skin, the control and other code that hooks the same control are torn down in different orders. For class-library controls, a skin removed after someone else hooked the control leaves a dead pass-through in the control's message chain for good. A control freed before its skin leaves the skin holding a dangling pointer that its destructor and its rect and enabled queries still read. Skins on both class-library controls and raw windows should let go fully in every teardown order, and should report something sensible once their control is gone.

Today TlumSkinControlVCL::Install copies the control's WindowProc into a shared TForwardState and puts a SkinForwarder in its place. The destructor restores the saved procedure only if a SkinForwarder holding our state is still the control's WindowProc. Otherwise it clears Skin and leaves the forwarder in whoever hooked in after us, where it passes every message on to Previous. That lets the hook come off in the common order, but the chain gains a permanent dead link each time a skin comes and goes under another hook. The destructor also reads FHostControl->WindowProc whenever the skin was installed and the pointer is non-null, and GetRect, IsEnabled and GetControlHandle all go through FHostControl. If the control was freed first, that is a use of freed memory. The skin has no way to learn the control went away.

TlumSkinControlWnd has its own SetWindowSubclass code, with a process-unique id, a static SubclassProc, and a destructor guarded by IsWindow(FWnd). That is sound enough, but it repeats by hand what a shared hook should do, and it keeps an FSubclassed flag that has to stay in step with the real state.

Rather than patch the forwarder, I will use the hook types from classlib/gui/window_proc_hook.h. TWindowProcHook sits in a control's WindowProc chain and can take itself out from wherever it now sits, not only from the top. It also reports, through Control(), nullptr once the control has been freed. TSubclassHook does the same for a raw HWND and lets go of a window that is already destroyed. The skin keeps each in a unique_ptr. Removal becomes the hook's destructor, so both skin destructors can be defaulted, and CallPrevious just forwards to FHook->Previous when there is a hook. I considered making the forwarder smarter, for instance by walking the chain to unlink itself. But std::function targets cannot be rewired inside someone else's closure, so the fix has to live where every hooker takes part. A shared hook type is that place.

The edge cases change a few members. GetControl now returns FHook->Control() or nullptr. GetRect returns an empty TRect and IsEnabled returns false once the control is gone. GetControlHandle casts GetControl() rather than the stored pointer. FHostControl stays only to hand the control to the hook in Install. A TSubclassHook constructor that throws EOSError is caught and leaves FHook empty: such a window keeps its own look, GetSubclassed reports false, and SaveOriginal still runs as before. HandleWindowProc switches to a TMessage& signature to match what the hook calls. The file-local subclass id and the commctrl include go away.

The lambdas capture this, which is fine because FHook is a member and dies with the skin, so the hook cannot call into a dead skin. ControlWindowProc's body and the before/after message flow through CallPrevious should keep working unchanged, though ControlWindowProc still needs a look for any direct FHostControl use. So does HandleWindowProc, which now receives a TMessage the hook fills in.

Tests should cover every teardown order on a class-library control. That means skin freed first, control freed first, and a second hook installed after the skin with the two removed in either order. Each time, the control's WindowProc should deliver messages to the original procedure with no leftover links. After the control is freed, GetControl should be nullptr, GetRect empty and IsEnabled false. For raw windows, cover destroying the window before the skin, and a subclass failure that leaves GetSubclassed false without throwing out of Install.